The test files for text records and text lines each keep a private copy of the same small helper. It turns a UTF-16 string into bytes with a leading byte-order mark, in little- or big-endian order. The copies can drift apart, and the shared test-support code already offers a related helper for UTF-16 without a mark. I want one shared way, in the test support library, to build marked UTF-16 input. Both test files should use it, so the encoding tests describe their inputs the same way and a fix lands in one place.

Right now the record-reader test has a file-local `Utf16(const std::u16string&, bool little)`. It starts with "\xFF\xFE" or "\xFE\xFF" depending on `little`. Then for each char16_t unit it appends the low and high bytes in the chosen order. The line-reader test has a copy of the same function, byte for byte. That test also calls `testing::Utf16("1,2\n", false)` from the support code for input without a mark. So the two helpers have one name but different meanings. The local one adds a mark and takes a u16string. The shared one writes no mark. That is confusing to read.

I will move the marked version into the shared support header, tests/support/utf16_text.h, and name it `MarkedUtf16` under the `testing` namespace. That keeps it apart from the unmarked `testing::Utf16` without overloading that name with a different byte-order-mark behaviour. Overloading on the argument type (std::u16string versus a narrow string) would work for the compiler. But a reader would then have to check the argument type to know whether a mark is written, and the mark is exactly what these tests check. I will keep the signature as it is, a std::u16string plus a bool for little-endian, so callers change only the name.

In this file I include the new header, add `using testing::MarkedUtf16;` next to `PieceSource`, and delete the local function. The "utf16_le" quoted-break case and the "utf16_nul" binary-data case switch to the new name. The "utf16_nul" case builds its input with an explicit length of 6, so the embedded NUL survives. The helper must go through every unit of the u16string, NUL included, the way the local loop does. The other test file gets the same treatment. Its lone-surrogate case passes an unpaired 0xD800 unit, so the shared helper must copy units as they are and never validate or convert them.

No new test is needed. The existing cases already pin down the behaviour, since the expected records and line numbers depend on the exact bytes: the mark, the byte order, the lone surrogate, the trailing odd byte and the embedded NUL. If the shared helper is wrong, the TextRecords and TextLines cases fail. Other tests in the project may still have their own copies of the helper. That needs a look, and they can move over too.